Opening a very long table, such as a listing of every answer to an open question, freezes the program. The window's first paint has to lay the whole table out, measuring every record's words for the columns, and nothing tells the analyst what is happening or lets them stop it. The table's window should do that long work while the opening progress is still on screen, so the analyst sees it advance and can stop it. When stopped, the window should not open. After a normal opening, the first paint should only lay out the rows in view.

Today OnInitialUpdate always resets the view to its first state. It sets variable cell sizes, drops m_screenLayout and m_screenMetrics, and marks the layout dirty. The first LayOutWindow then calls CalculerMiseEnPageEcran, which runs TableLayout::Outline with no progress reporting. For a large table that outline is the slow part: taking the records and measuring their whole words happens inside a paint, so nothing can be reported and nothing can be cancelled. The document is already opened within a progress (CTableauDoc::Ouverture), so the work belongs there, before the window shows.

I'll give CalculerMiseEnPageEcran a ProgressSlice, defaulting to empty so the paint path stays as it is, and pass it to Outline. Outline gains the same parameter. A new PreparerMiseEnPage runs the outline under the slice and records whether it finished. If the analyst stopped it, the outline's columns may be narrower than words that were never measured, so I drop the layout and mark it dirty rather than keep a broken one. The document calls this for each table view, each getting its share of the slice, and fails the opening if any view is stopped.

The catch is OnInitialUpdate, which runs after the document opens and would throw the prepared layout away. A separate "skip the next reset" flag is simplest. I consume it with std::exchange so only the first update keeps the layout, and later calls still reset. The scroll sizes are still set either way. Invalider must clear the flag too, so a table changed before the first update is not wrongly kept. Whatever width change the window learnt in between stays in m_widthChanged and is handled by the existing reflow path, so I don't clear it on the kept path.

Another edge case: the layout is measured before the window is shown, possibly at a different resolution than the screen it ends up on. So I store viewport()->logicalDpiY() at layout time in m_layoutDpi and relayout in LayOutWindow when it differs. This also covers a window later moved to a screen of another resolution. Tests should pin down four things. After a successful preparation, OnInitialUpdate keeps the layout, so IsLayoutDirty reports no relayout is pending. A stopped preparation returns false and leaves no layout, and the document refuses to open. Invalider between preparation and the first update forces a fresh layout. A second OnInitialUpdate resets as before.